Many scripts written against the game's Lua API stop with errors because whole groups of calls are missing. These include game-flow and replay calls (freeze_game, step_game, rewind_replay, run_tutorial and others), the camera calls (set_camera_mode, get_camera_info and the rest), and chat, sound, option, file, room, command and menu calls such as echo, run_cmd and open_menu. Scripts should be able to call all of these by their usual names and get working behaviour. Names with no meaning here should still be callable without failing. run_cmd and get_camera_info must stay cheap enough to call in tight loops or every frame.

The bindings header currently ends at the event hooks, after lua_set_event_hook. Nothing declares the game-flow, replay, tutorial, camera, chat, sound, option, file, room, command or menu calls. A script that uses any of them hits a nil global and aborts. I need a lua_State* entry point for each so the registration table can bind them under their script names. I am grouping them under three comments so the header keeps the shape of the API. Game flow, replays and tutorials go together, the camera gets its own group, and the rest share a third.

A few script names have no sensible behaviour in this engine. For those I am declaring a single lua_no_op rather than leaving them unregistered. An unregistered name would make a whole script fail over one cosmetic call. Writing a separate empty stub per name would only add clutter. Which names actually map to it still needs a look when I fill in the registration list.

export_mod has to reach the existing world export. Today export_world_file takes the console's uint16_t argument and returns nothing, so a Lua caller could neither pass a plain string nor learn whether the export worked. I am changing it to take a const char* and return 0 or 1. I am also adding console_export_world as a char-based entry, and cmd_exportworld converts its argument with ConsoleArg before calling it, while cmd_exportrules converts its argument the same way before calling export_world_file. Converting a Lua string into the console's 16-bit form just to call cmd_exportworld would be backwards. The file-name check still runs first, and the failure message must survive a null name, hence the fallback to an empty string.

run_cmd goes through the console, so a command that flips a toggle, such as smoothcamera, must change the option without per-call overhead. A benchmark should run 100,000 alternating run_cmd('smoothcamera 1') and run_cmd('smoothcamera 0') calls from one Lua loop, with a goal of under 0.5 s. It must put OPT_SMOOTHCAM back to its old value afterwards. get_camera_info needs a benchmark too: after camera_reset_state it must return a table, with a goal of under 5 us per call. Beyond timing, tests should check that a frozen game reports frozen and steps only when asked. set_replay_speed should read back through get_replay_speed, and export_mod should refuse names that the console check rejects.